The shader limits check counts too many texture reads in loops the driver keeps as loops. It treats every read as two driver instructions. A read whose coordinates the sampling function scales by uniforms costs more than that, so the check refuses shaders the driver would accept. The count should reflect what such reads really cost, and the session test on chains carried across rows should expect the corrected limits.

In `floorsDone`, a kept loop's countable reads per turn come from `kUnrolledCost / turns / 2`. That figure assumes each read is only the read plus the instruction that takes in its value. The kernels' sampling functions scale coordinates by two uniforms, so each read actually costs four: the read, two scaling steps and the sum. The check therefore counts more turns of reads than the driver could ever unroll. I'll replace the fixed halving with a helper that asks how many reads a turn's instruction budget holds. It uses the fewest scaling steps any read in the shader takes, counting at most two. Samplers read at the same coordinates share those steps, so the declarations need to track how many sampler uniforms exist. Structure uniforms and array types make that count unknown. Any read anywhere that no uniform scales brings the cost back to two, which keeps the estimate on the low side.

For this session test, the kept-rows case now counts the chain over 6 rows instead of 13, and its 20 statements still render. In the roughly-8-reads case, 24 rows hold the reads rather than all 32. At 20 statements a row the chain is probably no longer refused, so the refused case moves to 22 statements, and the named span grows to lines 19 to 40. The unit tests should pin the shared-sampler and unscaled-read cases.